Several saves and camera sends can run on different threads at once, and each one reads the local time. In one place that read is guarded and in the others it is not. Every local-time read should be safe from concurrent use, so stamped names like the unreadable-copy path cannot race.

Right now UnreadableCopyPath builds its name from QDateTime::currentDateTime() with no guard. The kept-copies code already says why that is a problem: converting to local time reads the time zone, and that is not safe when several saves run at once. There it takes g_mutex around the call. That mutex belongs to the kept-copies code, so copying the guard into each caller would spread private locks everywhere. The same unguarded read also appears in the transfer log time, the audit time and the autosave status. I want one shared LocalNow() in lists/LocalClock that owns its own serialisation, and every caller switches to it, including this file.

The format string and the numbered-suffix loop stay as they are. Only where the time comes from changes. The autosave status can take LocalNow().time() in place of QTime::currentTime(). A test should run several threads keeping copies at once under the thread sanitizer. It should also check that each copy's name falls between the local times taken before and after.